When the main window first opens, the user sees it rearrange itself. The restored state appears, then Home cards below the fold arrive later, the page's scroll bar pops in, and the page re-lays itself out beside it. The stored Home layout may also be migrated after the window is already up. The first frame on screen should already be the finished window, with every card present, laid out, and with the scroll bar, so nothing moves once it is drawn.

Today MainWindow::showEvent runs m_model.bootstrap() the first time the window is shown. By that point the window is already visible, so everything bootstrap queues lands after layout has started and is drawn again. HomeDashboardCardColumn works around the cost. It skips cards that start a window's height down the column (belowFirstFrame) and builds them after the first paint, or after deferredCardsWait if the column is never drawn. That deferral is exactly what makes the page grow, gain a scroll bar and lay out again in front of the user.

I'll override setVisible instead. On the first call with visible true, before QWidget::setVisible runs, prepareFirstFrame migrates the presentation preferences through the content view's layout store, bootstraps the model, and calls ui::deliverPostedEvents, so the coordinator's first task turn and the views' rebuilds run while the window is still hidden. After the base setVisible, I deliver posted events once more, because showing queues its own work (the scroll bar and the relayout beside it), and all of it must finish before the window is exposed. The firstFrameWait timer stays as it is. deliverPostedEvents must not spin forever on an event that keeps re-queueing itself, so its test pins that down. With this in place the card column can drop the deferral entirely, including its paintEvent, timer and offset bookkeeping. It only needs to resize a card to the column width when the column itself is visible. The header comment also needs updating. A window test should record every visible widget's class, name and geometry right after show(), then compare that against the same record taken at firstFrameShown. It should also check the migrated card count and that the scroll bar is visible.